The check mode judges file sequences from one log to the next in whatever order the logs are read. That gives spurious warnings when files come in a different order, and no view of the series as a whole unless the logs are shuffled. The wanted behaviour is that every check judges each series by file sequence, whatever the order read. Each series gets its own line in the text report and its own record in the JSON output, so gaps and missing continuations are reported consistently.

Right now `--check --json` on a single log writes two JSON lines: the log's own record, then the summary. The summary carries the before-image mismatch count and `image_memory_full`. The consistency tests here index that summary as `lines[1]`. Once the series is always judged, the report gains a series record. The other tests show its text form coming after the log's line and before the final "check:" line, for example "series 0x5eed generation 3: ok, 1 log, file sequence 1". So the JSON output probably grows to three lines, with the series record in the middle and the summary last. Both tests in this file need their size assertions raised from 2 to 3, and their summary lookups moved to `lines[2]`.

The per-log record at `lines[0]` should keep its counts and findings. That is the two mismatches with the warning at the image offset in the first test, and the 96 warnings with five listed findings in the bound test. I should leave those assertions alone so they pin down that the series record doesn't disturb the log's own record. The summary still has to report `image_memory_full` false and true in the two cases. I won't assert on the series record's fields here, because the series tests are the right place for that. These tests only need to show that it sits between the log and the summary. Other suites that count JSON lines or compare whole output, like the open-transaction and clean-log checks, need the same adjustment for the new series line and the EOF_CONT warning.